The play-panel code and its tests spell "defence" and "offence" the British way. The form controls already say fraOffense1, fraDefense1 and cmdDefense, and other names such as DefenseTotal and DefFormation use the American spelling. Tests that read w.panels.defenceVisible or call ClickDefenceOk sit right beside the "Defense" controls they check. Anyone searching for one spelling misses half the code. The panel fields, helpers and the test names that mention them should use "defense" and "offense" throughout, with no change in behaviour.

Today the MainPanels record has members such as defenceVisible, offenceVisible, offenceEnabled and offenceColumn, and a query called OffenceUsable. The click handler is ClickDefenceOk. The lineup-exit tests in this file check those fields to see which panel appears after LeaveLineupForm. In the same file the team totals are DefenseTotal and the unit enum is Unit::Defense, and in the window tests the matching controls are fraDefense1 and cmdDefense. One concept has two spellings, sometimes on the same line, which is why I want to settle on one.

I pick the American spelling because the control names and the team and lineup fields already use it. Renaming those to match the panel record would touch the form definitions and more code, and the British spelling would still be the odd one out. Renaming only the panel record and its helpers is the smaller and more consistent move. Whether other members of the record, or anything in the play logic, still use the British spelling needs a look when I do the rename.

In this file the work is mechanical. The local defenceBefore in the drop test becomes defenseBefore. The assertions on the panel visibility fields take the new member names. Two test names change to TheComputersBallShowsTheDefense and TheHumansBallShowsTheOffenseWithItsPlayButtons. I leave comments alone where the prose reads fine, such as "No matching position" in the drop test. In the play-calling file I am also leaving the failure message "the defence's OK for the human's own offence" and the comment "The offence panel is back in its place". Those are prose, not identifiers. I could normalise them as well, but doing so would only add churn.

The renamed fields are used in several other places. The play-calling tests use offenseColumn, OffenseUsable and ClickDefenseOk, and rename PlaysStartOnlyForTheHumansShownOffense and DefenseAndOffenseSettings. The test-setup tests check the visibility fields after the team box is edited. The option-dispatcher tests, in TakenAt35 and in the table row check, read offenseVisible or defenseVisible. The window test compares each control's shown state with the record, and the WindowPlayer counter becomes defenses. The header that declares MainPanels and the code that sets these fields have to be renamed at the same time, or nothing compiles.

The edge cases are about renames that go wrong, not about behaviour. A missed reference fails to compile, so the compiler catches every leftover use of the old names. The risk the compiler cannot catch is a swap, for example defenceVisible turned into offenseVisible by a careless search and replace. I will do the rename per identifier rather than by pattern, and then check that each assertion still expects the same true or false value as before. Another risk is renaming a control-name string such as "fraOffense1"; those already match and must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests are the proof. After the rename they should pass with the same expectations: the computer's ball shows only the defense panel, the human's ball shows the offense panel with its play buttons enabled, a pending convert keeps the options and the offense panel, and there is no panel before the toss or after the game. The window test that matches controls to the record confirms the rename at the UI boundary.